The program tracks which notice is showing through bare integers: 3 for no device, 4 for no left button, 5 for a bad macro name, 6 for an existing name, 7 for a given-up write. Callers then turn those numbers back into notices by hand. The shared state and the new-macro result should carry the notice kind itself, so the state and the notice shown cannot drift apart and no numbering needs keeping in step.

AcceptNewMacroName sets an int messageIndex to kMessageInvalidName or kMessageNameExists when it refuses a name, and leaves it 0 otherwise. NewMacroForm::Ok then maps that int back to Notice::MacroExists or Notice::BadMacroName. In the same way, MainState::MessageIndex is an int that DeviceSession and ProfileWriter fill from kMessage* constants, and WarningForm2 fills through NoticeNumber. The Notice enum already exists, so the ints are a second encoding of the same thing. I'll make both fields std::optional<Notice>. An empty optional plays the role that 0 played: nothing refused, nothing shown yet. Then I'll drop the kMessage* constants.

In the three refusal branches the notice gets assigned directly. That covers bad characters, names longer than kMaxMacroNameLength, and a key that already exists. Ok falls back to BadMacroName with value_or, which keeps its old default. Tests should check BadMacroName for the character and length refusals, MacroExists for the case-folded duplicate, nullopt for empty names, and Notice values in the device-session and writer tests. Any other readers of MessageIndex probably still need a look.